The helpers that keep the window painting while the main thread pauses or waits for one serial frame are declared in the request/answer exchange header. Code that only needs these waits has to pull in the whole exchange interface. They should be usable on their own, and current callers should not break.

Today the exchange header declares PauseResponsive and ReadFrameResponsive next to ExchangeResult and the exchange functions. Their definitions sit in the exchange source file, along with the kSliceMs and kTailMs constants and the QCoreApplication, QElapsedTimer, QThread and algorithm includes. PauseResponsive turns the event loop in slices of kSliceMs and sleeps between them. ReadFrameResponsive asks TSerial::ReadFrame for a frame one slice at a time, with a tail bound of min(kTailMs, max(timeoutMs, kSliceMs)). It gives up when the port disconnects or timeoutMs has passed. None of this depends on the exchange logic, so I am moving the declarations and definitions into their own module.

I am keeping the declarations, default flags and bodies exactly as they are. The exchange header will include the new header, so existing callers still compile without edits. In the old source file I still need to check that AnswerFieldsLength and the other remaining code use none of the removed constants or includes. Tests should pin down that PauseResponsive returns only after the requested time. They should also confirm that ReadFrameResponsive returns false on timeout or disconnect, and true once a frame arrives.